This source file uses M_PI, which is a POSIX extension and not standard C++. On Windows toolchains such as MinGW or MSVC it may be missing unless special defines are set. The file should build on Windows with the same results as on other platforms.

The file builds its cabinet impulse analysis on a hand-written FFT. The twiddle angle in fft is computed as -2π/len, and measure applies a raised-cosine fade over the last `fade` samples before transforming. Both use M_PI. That macro comes from POSIX, not from the C++ standard, so on Windows it is only defined when something like _USE_MATH_DEFINES is set before <cmath>. The other Windows fixes going in alongside this one (path separators, device names, MinGW sleep granularity) suggest the tests are being brought up there.

I'd rather not depend on a build flag or on include order. Defining _USE_MATH_DEFINES at the top is fragile if another header pulls in <cmath> first. std::numbers::pi needs C++20, and I'm not sure the project uses that. A file-local constexpr double pi, next to the other constants in the file, is portable and costs nothing. The value is identical, so the FFT and window output stay bit-for-bit the same, and the existing tests on these measurements should pass unchanged. I'm also joining the window expression onto one line while I'm there.